When a recorded frame's reply was not decoded by its test, the record page still re-walks that reply with the test's decoder. It then shows a summary and per-pixel hover sources that the test never produced. Such a record should show plainly: a byte count, a pointer to the test's log, and no decoded sources on hover.

Today showRecord always builds m_walk, a ReplyWalk over r.reply using DecoderOf(r.test). The summary lines come from DescribeSummary(m_walk->summary()) whenever the command was requested. showHover asks m_walk->pixelAt for the pixel's source. The FrameRecord already carries a decoded flag, but the page ignores it, so a reply the test rejected or never decoded is walked again here. The page then presents an interpretation the test never reached. I will build the walk only when r.decoded is set and treat a null m_walk as "shown plain".

I am choosing a null walk over some empty summary object because the rest of the page can just check the pointer. In the summary, a requested but undecoded reply gets one line: the number of bytes received, with the singular "1 byte" for one byte and CountText plus " bytes" otherwise, and a note to see the test's log. The unrequested branch still comes first and stays as it is. In showHover the source becomes nullptr when there is no walk, so the existing not-drawn and no-source paths handle it.

I still need to check whether m_walk is reset before the early return near the top of showRecord. If it is not, a stale walk from an earlier record could survive.

Tests should cover these cases:
- An undecoded record shows the byte-count line, with both the 1-byte and plural wording.
- Hover does not dereference a null walk.
- A decoded record still shows the full summary.